The benchmark tool has no case for the comparison panel. Nothing measures how long Ctrl+K takes, from opening the panel on two large lists to showing the three regions, nor whether each region's list can really be scrolled to its last row once it is shown. Regions of millions of entries are where this panel can feel sluggish. I want a window benchmark case, run by name like the others, that fills both lists from the generator and times the panel until the regions are shown and usable. It should check that the regions are correct and report their sizes, the time until they were shown, and the memory the lists held beforehand.

The window benchmark cases all follow the same shape. They build a BenchWindow, prepare its state, hand measure() a Repetition made of a timed step and a check step, and report the result through printFigures. runEndToEndCase is the latest of them. None of them opens the comparison panel. The panel's region lists use QListView's Batched layout mode and are getting a much larger batch size, so a list can be "shown" well before its last row has a place. A benchmark that stops timing at the Shown state would miss that tail.

For the setup I follow the existing pattern. generateFiles writes two files into a QTemporaryDir. I fill List 1 and List 2 with fillFromFile, call showCountNow on both, and settle. The first time through I read VmRSS to get lists_mib, the memory held before any comparison. The timed step triggers compareAction the way Ctrl+K would, settles, and records shown_ms. It then requires that the form has a compareWindow whose state is State::Shown. Next, for each of the three region views (OnlyFirst, Both, OnlySecond) it runs the event loop until the view's visualRect for the last row is valid, or fails after 600,000 ms. After that it scrolls the view to the bottom and to the top, repainting each time. A rows == 0 guard stops an empty region from counting as unplaced. visualRect was my choice over polling some internal batching state because it is public and it is what scrollTo depends on.

The check step calls checkMessages(0). Every region must have at least one row, and its model must cast to shell::RegionModel. The last row's text has to match the source list's textView at positions().back(). The source is List 1 for the first two regions and List 2 for the third, so the "Both" region is read against List 1. I am assuming that the positions of "In both" index into List 1; that needs a look in RegionModel. The sizes of the first two regions must also add up to List 1's count, since "Only in List 1" and "In both" split it. The case reports only_first, both_first and only_second.

shown_ms is the median of the sorted samples, taken as shownMs[size/2]. That assumes measure() runs at least one repetition, which is probably true but worth confirming. The Repetition lambdas capture window by value through a shared_ptr, so the window outlives setup. They hold shownMs and sizes by reference, and both outlive measure().

Outside this file, the case needs a declaration next to runEndToEndCase with a comment. It also needs an entry in kWindowCases, a help text, and dispatch in runWindowCase. In the compare window itself, the batch size rises to kRowsPerBatch, because with Qt's default of 100 rows a region of millions would take a very large number of event-loop turns. The new includes are QListView and shell/compare_window.h.

The case itself acts as the test. It should pin down that the panel reaches Shown after a single trigger, and that every region places its last row within the limit. It should also check that the last rows map back to the right source entries, that List 1 is exactly partitioned, and that no messages are raised. The generator has to produce inputs where all three regions are non-empty, or the case will fail.